A keyed database file of zero bytes is refused, but it is reported as "数据库文件已损坏", like inner damage. Only the station's start box says it is empty. Every tool and window, and the exception's own message, should name it an empty (0-byte) file in one shared wording.

Right now Connection::open refuses a keyed, non-create open of a file of size 0 with a DbError of kind Damaged. Its message comes from messageOf with the cause "文件长度为 0 字节", so it reads as a damaged database. The station's fileProblemText catches that case separately and words it as an empty file. failureText and shortCause in the failure code still say kDamagedText. So the same file is described two ways depending on who shows it. I want one text, kEmptyText ("数据库文件是空的（0 字节）"), beside the other failure texts. The exception's message becomes that text followed by the native-separator path in parentheses, which is why QDir gets included. failureText and shortCause recognise the case by kind Damaged plus a non-empty path that is a file of size 0. The station's special branch then goes, since failureText covers it.

Keeping the kind Damaged rather than adding a new kind avoids touching every switch over ErrorKind. The cost is that the check re-stats the file. If the file is refilled before the box shows, the box falls back to the damaged wording, which is acceptable. The failure-messages test should expect the empty text for the empty.mdb cause, and should check that failureText contains each cause's words.